The same "split text at blanks" helper is written more than once, and the copies disagree. This file's copy splits at any whitespace, while the list box's splits only at spaces. I want one shared splitter used everywhere, so that the same text gives the same words in every place that parses it.

Here, IsBlank treats space, tab, newline, carriage return, vertical tab and form feed as blanks. SplitBlanks skips runs of them and drops empty words. The list box no longer keeps its own SplitBlanks, which looked only for ' '. A tab or a stray '\r' therefore stayed inside a token there but separates tokens here. Two private copies can only drift further apart, so I'm deleting this one and taking the shared helper, which is probably declared in gui/GUIText.h, hence that include.

The main risk is a silent change in how package text is parsed. I still need to confirm that the shared version uses the same full set of blank characters as this file's IsBlank, not the space-only rule. I also need to check that SplitGroups and the other callers here still resolve to the shared name without a clash in the anonymous namespace. A test should cover tab-separated and CRLF input, leading, trailing and repeated blanks, and an empty or all-blank string giving no words.